The main window's animation timings are bare numbers scattered through the code. The egg's 50 ms start, the sleep cycle's 75 ms start and the stars' 100 ms pace are among them. They should be named in one shared place so readers know what each delay means and can change it safely.

Today showEgg sets the animation clock to a literal 50 when it shows Egg1. sleepCommand sets a literal 75 before showing Sleep1. The star pace of 100 ms lives as kStarPaceMs in an anonymous namespace in one source file, so only that file can use it. These are all the same kind of value: the first frame's duration for an animation that a command or clock starts, which the animation clock then takes over. Putting all three in the shared header, next to the Frame and Eye definitions, as inline constexpr values lets every main-window source file use one definition, and a comment there explains them. I move kStarPaceMs instead of copying it, so there are never two copies that could drift apart.

Other files get the same treatment: the bar foot, the sound interval range, the menu button offsets and the icon eye timings. Values used by a single file stay file-local. Behaviour must not change. A test should check that showing the egg sets the interval to 50, that sleeping sets it to 75, and that the stars after a flight still run at 100 ms.